Binary scene data cannot be used today. The reader refuses it, so any scene that ships its meshes in a packet file fails to render. POLYSET bodies should be able to name a mesh from that binary data and render as if its geometry had been written inline.

Right now read_binary_scene_data in the reader is a stub that always returns false, with a comment saying no reader exists. Binary input therefore can never render. The actual packet reading probably belongs in the scene packets module. The reader only needs to stop defining the stub and let that module own the binary path. I prefer that to growing packet parsing inside the text reader, because the reader's job is running SDL text through the lexer and grammar.

Once packet data exists, it carries state across parses. reset_front_end must clear it with reset_scene_packets. It also has to call release_animation_universe, so that a second scene never sees meshes or animation left by the first. On the polyset side, a `mesh = "NAME"` item looks the mesh up. It reports an error if the name is missing or unquoted, and marks mesh_missing so that finish_polyset_definition leaves the definition invalid. Tests should pin down three things: a found mesh fills in vertices, normals and polygons; an unknown name or an unquoted value gives the error and an invalid polyset; and after a reset, a previous scene's meshes can no longer be found.